In the update test harness, a scripted empty reply for a command or block is still handed to the fake line as a reply. That does not model a board that stays silent. An empty scripted reply should mean nothing arrives, so that tests of timeouts and no-answer paths are faithful.

Today the harness's frame handler looks up a scripted reply. For commands such as CMD_POLL_STATUS the lookup is keyed on command and nth. For block frames it is keyed on the frame index, falling back to Done(). Whatever it finds goes straight to l.Reply, even when the bytes are empty. That probably leaves an empty entry in FakeLine's read queue. The code under test then reads something, maybe a zero-length answer, where a silent board would leave the queue empty and the reads would deliver nothing. Tests meant to cover "the board never answers" are therefore testing a different situation than the one they name.

I don't want to change FakeLine::Reply itself, because other callers may rely on queuing an empty reply on purpose. Instead I'll route both reply sites through one small static helper that skips empty replies and forwards the rest unchanged. That gives a single place that defines silence. The non-empty paths, the block fallback to Done(), the polls_ counting and the sent records all stay as they are. A test should script an empty reply for a poll or a block and check that the update then takes its no-answer path rather than treating the reply as an answer.